The Options menu gives no way to check whether a colour scheme is readable. The feature needs two things. The first is a Check Contrast command on F6 that opens a contrast window. The second is a way to see the preview as a reader with protanopia, deuteranopia, tritanopia or achromatopsia would see it. That choice should be one of several exclusive options, with normal vision chosen at startup. Both should sit right below View Style Tag so that scheme authors can judge accessibility before they publish.

CreateMainMenus builds the Options menu with newItem calls: Preferences on F4, Select Font, View Style Tag, then a separator, Reset on F2 and Always on Top on F5. F6 is free, so Check Contrast can take it. It needs an accelerator letter in the middle of a word, "C&ontrast", and the accessible-name test should confirm the marker is stripped there. For the simulations I'll use a submenu built with newSubmenu, named mnuVision, holding five items in the order of VisionMode: Normal, Protanopia, Deuteranopia, Tritanopia, Achromatopsia. The order matters because the VisionCommands object will probably map an action's index to a mode. So I'll keep the items as a list in MainMenus (visionItems) rather than as separate fields.

Exclusivity comes from a QActionGroup parented to the submenu, so the group is freed with it, plus setCheckable on each item. I'll check the first item at build time so the menu agrees with the default Normal mode before anything else runs. The MainMenus struct needs checkContrast, vision and visionItems, and the file needs the QActionGroup include. The test should pin down several things. Options grows from 11 to 13 entries, with the contrast item and then the submenu's menuAction directly after mnuStyleTag. The submenu has exactly five actions, Normal is checked, and the captions and shortcuts match.